Several test sources no longer match the project's formatting style, so a formatting check or a format-on-save run rewrites them and leaves unrelated noise in later changes. The affected code includes polling loops written on one overlong line, misaligned continuation lines in initializer lists, and an include out of alphabetical order. These files should be brought back into line with the formatter so that they stay stable and later changes stay easy to review. Behaviour should not change.

In the folder-commands test, wait_opened polls for the stub's output file with a for loop whose sleep call sits on the same line, and that line runs past the column limit. Two range-for loops build lists of strings from braced initializers. In the first, the continuation line lines up with the opening brace, one column short of the first element. In the second, the wrapped list is aligned by hand and differs from what the formatter produces. Other test files have the same kinds of problems: one-line while and for polls, long dispatch and spawn calls, concatenated shell scripts wrapped by hand, and support/resource_counts.hpp included after silent_listener.hpp. The likely cause is code written or edited without the formatter being run on it.

I want to apply the formatter's output as it is and not make my own choices. Rewriting loops as helper functions, or reorganizing the script strings so they read better, would be tempting. But that would change the code rather than reformat it, and the next formatter run could undo it. For the folder test that means putting each loop body on its own indented line and re-aligning the initializer lists. Every token, bound and condition stays the same: 3000 iterations of 10 ms, and the same ids and paths. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.